When a replay is re-driven, the tree's team database is read and the recorded teams' sheets are built twice: once to check that the pair can play, and again when the match is set up. That repeats work. If the database changes in between, the match can be set up from data other than what was checked. The check and the setup should use one read of the database.

Today replayFile calls the free function teamPairRefusal(tree, teams). It loads the FCDB, checks the indices and builds both team sheets to make sure each squad has at least 11 players. Then it throws all of that away. replayFile next sets boot.homeTeam and boot.awayTeam by hand, and boot.init loads the database again and rebuilds the sheets. I want the check to live on MatchBoot as chooseTeams. It keeps the database and the chosen sheets, and it sets homeTeam and awayTeam only when the pair is accepted. init then uses those instead of reading again. So replayFile drops its own assignments. A refused pair throws anyway, so nothing is lost there.

Edge cases. A database that cannot be read still gives an empty answer with nothing stored, and init reports that failure itself. init uses the stored sheets only when they match teams(), in case the teams change after the choice. It also clears the stored database and sheets whenever it sets up the sheets. A refused pair must leave the default pair in place. To test this, choose a pair, then swap in a database with no teams, then call init. It should still play the chosen pair, or the default pair when the choice was refused, using the teams from the first database.